Alarms raised by the line watch cannot be acknowledged from the console today, and nothing about loads reaches MQTT. An operator should be able to acknowledge an alarm on a channel from the line overview. The acknowledgement should record who did it and when, and it should survive regardless of which process is watching the line: the console itself or the line service. Load records should also be published to the broker next to the state and alarm messages, so outside systems can follow loads as they open and close.

Right now the binding connects the overview's zone commands and zone changes. It also forwards alarm events from watch_ to the MQTT publisher, copying publisher_ under publisherMutex_ first. There is no handling of the overview's acknowledge signal, and loads never reach the publisher. The watch side now keeps open alarms in the config store and exposes an OnLoad listener. So the console has to do two things: write acknowledgements into that store and forward load records.

I don't call into watch_ for the acknowledgement. Whichever process owns the line may not be this one, so I write directly through a fresh store::ConfigStore opened on folder.ConfigDatabase(). The owning watch then probably picks the acknowledgement up on its next sweep. The write runs on runner_ so the UI thread never blocks on the database. The lambda captures the overview pointer, the folder and the channel by value instead of capturing this. For the user name I call getpwuid(getuid()) on the UI thread and fall back to "console" when there is no entry or the name is empty. The timestamp is SystemClock now in milliseconds, the same unit the watch uses for its own alarm times. The result, either "acknowledged by" plus ackedBy or the status message on failure, goes back to the overview through a queued invokeMethod, because ShowMessage must run on the GUI thread.

For loads I mirror the alarm forwarding exactly, taking the shared_ptr copy under the mutex before calling PublishLoad. Tests should check two things. First, an acknowledgement stored by one party shows up in the published state as alarm_acknowledged_by and a timestamp. Second, a load started through the client publishes a retained load message on open and another on close.